Some source files do not match the project's formatting style. A few lines run past the column limit. Some files use two-space indentation instead of four. Some hand-aligned macros and lambdas sit differently from what the formatter produces. The whole tree should be brought in line with the configured formatter so a format check passes and later diffs carry no whitespace noise.

In this window-test helper file, two lines are longer than the project's column limit. One is the early return in `unavailable()` that names a missing tool and points at scripts/install-deps. The other is the `reinterpret_cast` in `Capture` that computes a pixel pointer from `start`, the row `stride` and `x * 4`. Other files have the same kind of drift: two-space bodies, backslash-padded `TRY` macros, and single-line if/else pairs that the formatter splits. The clean fix is to run the formatter over everything rather than hand-edit each line. The behaviour stays exactly the same. Apart from the clang-format off/on comments, only whitespace and line breaks move.

One hand-aligned table of refusal cases reads far better as one case per line. There I will fence the table with clang-format off/on comments so the formatter does not reflow it.

There is nothing new to test. The existing test suite should still pass unchanged. Running the formatter a second time should produce no further edits.